Huffman symbol decoding sits in the innermost loop of image decoding, yet every symbol pays for two branches: one to check for a longer code and one to check for an unassigned pattern. Codes the root table resolves should cost a single test, with no loss of rejection for invalid patterns.

Today `Decode` peeks a window and looks up `root_`. If the entry's `subBits` is non-zero, it indexes `sub_` with the bits above `kRootBits`. It then checks `length == 0` and calls `ThrowUnassigned`. Most symbols resolve in the root, so the first test is almost always false but still sits on the hot path. I can fold both cases into the one `[[unlikely]]` `length == 0` test, since a root entry that links to a sub-table and a pattern with no code can both carry length 0. I move the sub-table walk and the throw into an out-of-line member, `LongCode(window, link)`, and it replaces the static `ThrowUnassigned`. This also keeps `Decode` small enough to inline into the loops that keep the bit reader in registers.

This only holds if the table builder stores length 0 in every root entry that links to `sub_`. I need to check that, and set it if it doesn't. `LongCode` throws when the link's `subBits` is 0, and it also throws when the sub-table entry it reaches has length 0. Tests should decode codes of exactly `kRootBits` bits and longer, and should check that unassigned patterns in both the root and a sub-table still raise the error.